Some documents do not read back the same after a save and reload. One case is a processing instruction whose own line ends at a '>' while a stray "?>" sits further down. Another is a closing tag that closes nothing between the two. The outline should survive a save unchanged.

Today InstructionEnd takes the next "?>" after the instruction's "<?" as its end, but only if no '<' comes first. Otherwise it falls back to the first '>'. Take "<?xml… v0>", then a line break, "</q>", and later a text holding "?>". On first load the '<' of "</q>" forces the fallback, so the instruction ends at its own '>'. But that closing tag closes nothing, and the load probably drops it. In the saved text, nothing then stands between the instruction and the later "?>". On reload that "?>" wins and swallows the text, so the outline changes.

I will bound the "?>" by the line as well. It only counts if it comes before both the next '<' and the next "\n". For that I need a new forward finder, FInstructionBreak, declared and built like FTagBreak. A "?>" on the same line still works as before. Only "\n" breaks; a lone '\r' does not. I also need to update the header comment. The round-trip test should cover this input and keep the existing declaration cases.